Today every caller that wants the 数据 menu has to build it separately after the main window exists, and pass it the window, the core and the embedded server. The program entry point and several tests each repeat this wiring. The main window should come with the menu already in place whenever it is given a data folder. Callers then cannot forget the menu or wire it differently from one another.

The shared test helper StartOwnServerWindow starts the server, opens the folder's database, sets the kind to 香港六合彩 and constructs MainWindow from the core alone. The DataMenu test then creates its own DataMenu from the window, the core and the server pointer, and the desktop entry point does the same. MainWindow's constructor now takes an optional DataMenu::Setup. That Setup no longer carries an EmbeddedServer pointer, only a bool saying whether the draws come from the program's own server. So the helper can pass the folder with true, because this helper always runs its own server.

I'll update the comment so it says the menu now comes with the window. The teardown order stays window, then core, then server, and the menu is destroyed along with the window. In the DataMenu tests, the menu obtained through window_->dataMenu() should be non-null, and its confirm questions should still describe the own-server case.